Mouse look behaves badly in two ways. View turning treats a player's whole view input as either a stick rate or a mouse distance, chosen from the player's device flags, so with a pad plugged in the mouse motion gets scaled as a rate. It should stay a distance whatever the frame rate, kept apart from the stick. Separately, after a load, keys and mouse buttons held during loading fire spurious releases, and queued mouse motion, wheel steps and typed characters leak into the first frame. Pad buttons should keep their state.

Right now the engine's view-time query takes the player's device flags and a frame time and returns one multiplier for all view input. PlayerFPS carries a single `mouse` flag beside turn and look. When both a mouse and a pad feed the same action, one of them is always scaled wrong. The fix is to read each of the action's primary and secondary bindings separately in InputState. A binding on MouseX or MouseY adds to a distance: the value divided by kMouseMotionScale gives pixels, and pixels times a seconds-per-pixel constant give seconds. Every other binding adds to a rate. That scale constant moves out of InputService, probably into MouseState, so InputState can use it too. InputService forwards the split per player and returns an empty result for an unknown player. EngineServices forwards it again and returns an empty result when input is not initialised. The old device-flag query goes away, and PlayerFPS's ViewStep takes the rate and the motion as separate values. The test should push 300/−150 pixels with and without a pad and check that the distance is the same both ways, that the rate equals the stick value, and that only the rate grows with frame time.

For discarding input, ReleaseAll alone leaves queued motion, wheel steps and typed text in place, and it produces release edges. Instead, the devices drop everything they have queued, and each player's inputs from kInputMouseLButton up to kInputCount are cleared without an edge. Inputs below that id are pad inputs, which the engine reads from the pad itself. A static_assert checks that the pad's input count ends at or before kInputMouseLButton, so that clearing never reaches a pad input.